When I am in a group chat and open the downloaded-file picker, the camera, or the short-video recorder to send something into that group, that screen stays open even after I leave the group or am removed from it. I can still finish picking or capturing, and the result goes to a chat I no longer belong to. Screens opened from a group chat to send into the group should belong to that group and close when I leave it. One-to-one chats should behave as they do now.

Right now `chatToolViewAttachmentItemPressedAtIndex` calls `openDownloadedFilePicker` with only the controller, the notifications service and a callback. The callback holds a `QPointer` so a file that arrives after the chat is gone is dropped. `takeCameraPicture` and `chatByShortVideo` push their capture controllers straight onto the navigation stack. None of these screens knows which group it was opened for, so leaving the group does not close them. The `QPointer` guard only covers a destroyed chat, not a chat I am no longer a member of.

`markAsScreenOfGroup` exists to tie a screen to a group. The picker takes an extra argument, probably a group ID that it handles the same way. I want one private helper, `sendingGroup()`, that returns `destinationID` when `model_->destination().isGroup()` and an empty string otherwise. Putting that rule in one place keeps the three call sites from each working it out. For the camera and short-video controllers I mark them only when the group is non-empty, so one-to-one chats stay unmarked. For the picker I pass the string as is, so its handling of an empty string needs a look. The helper also has to be declared in the header. A test should check that leaving a group closes each of the three screens if it is open, and that in a one-to-one chat they stay open.